A font file whose name is not valid UTF-8, such as one saved as "café.TTF" in Latin-1, has to work like any other font file. That holds when it is dropped on the main window as a file URL, when its name is given on the command line as a plain path, and when it is given as a file URL. The file should land in the browser panel and in the preview under its real on-disk name, and its font should show. The drop and command-line tests should cover this, so that such names are not lost or mangled on their way in.

The drop tests build a folder of named fonts with MakeFolder, which takes QString names. A QString cannot hold bytes that are not UTF-8, so every test file has a clean UTF-8 name. The path through a drop or the command line, from URL or argument to FileListBox1, PreviewFontFile and StringGrid1, is therefore never tried with a name that QFile::decodeName would turn into U+FFFD and cannot turn back into the same bytes. Such a name probably ends up pointing at a file that does not exist.

My plan is to create a Latin-1 named copy of TavoretAlpha.ttf next to the other fixtures in initTestCase. The testsupport helper CopyToRawName writes to a raw byte path with open and write, so no QString ever touches the name. RawPath builds those bytes. RawUrl percent-encodes them into a file URL but keeps the slashes, because a real file manager sends exactly those %E9 bytes. Comparing against QFile::decodeName would be wrong. The comparisons use platform::DecodeName on RawPath, the program's own decoding that gives a QString EncodeName can reverse. That decoding is probably what FileListBox1->FileName() and PreviewFontFile carry after this work.

The drop case, nameNotUtf8, checks three things: the file list selects the decoded name, the preview file equals it, and the grid shows "Tavoret Test Alpha", which proves the file was really opened by its bytes. The command-line data gets two rows, one for the decoded plain path and one for the file URL. Both expect that single file, no exit, no warnings and no output. The plain-path row probably depends on how the decoded form round-trips through argument parsing, so that still needs a look.

Other tests must not break now that a raw-named file sits in the shared folder. resetDir moves to nftw because QDir::removeRecursively passes over such names, and VisibleEntries lists entries by readdir. The tests whose expected lists come from the folder contents also need a look, in case the extra café.TTF file changes their counts or which file comes first.